The golden-text test table drops leading and trailing spaces from every column it reads. Expected outputs that really begin or end with spaces are changed before comparison, so those cases cannot be written exactly. Columns should be read verbatim so whitespace in expected values counts.

Today `GoldenList` splits each non-comment line on " | " and then runs the settings, text and optional fourth column through `Trimmed`, which strips spaces from both ends. The separator already takes the single space on either side of each pipe. The extra trim therefore only removes spaces that belong to the value itself, so a golden expectation such as an indented or space-padded line is silently changed. I will drop `Trimmed` entirely and store `cols.at(1)`, `cols.at(2)` and `cols[3]` as they are. Trimming only some columns would still damage the fields whose spacing matters. The number column stays with `std::stoi`, which skips leading whitespace anyway.

The data file needs a look. If any rows pad columns for alignment, or have trailing spaces at line end, those spaces now become part of the value and must be removed. A test should pin down a row whose expected text starts or ends with a space and check that it is compared exactly.